A deck's playlist gives no sign of which entry is actually in the deck. When a file can't be played, the deck moves on to the next entry, so that entry can differ from the one clicked. Users need to see the loaded entry without their current entry or selection moving.

At present DeckPlaylist keeps no record of which entry sits in the deck. Double-clicking or right-releasing is about to step past entries that cannot be played, so the file that loads may not be the one clicked. The list's current row and selection belong to the user and should stay on what was clicked. Reusing them would move them, so I'll add a separate mark: bold text on its own background tint, with setLoaded(i) taking -1 for none and loaded() reporting the row. PlayerEvents probably clears it when the player reports an empty file name.

I can't store a plain int, because entries can be added or deleted and the row would drift. A QPersistentModelIndex follows its item and becomes invalid once the item is deleted. loaded() then reports -1. When the mark moves, the old item loses its bold and tint. Tests should check that the mark follows inserts and deletes and that currentRow stays put.